When deleting a shared file from disk in My Files, the yes/no confirmation box is titled "Delete File" rather than the application's own title. The confirmation should carry the application's title so the delete prompt matches the program's other prompts.

DeleteFromDisk first returns kNoSelection if nothing valid is selected, and kLastFile if fewer than two rows remain. Only then does it call prompts.AskYesNo with DeleteQuestion(name) and the literal "Delete File" as the title, returning kDeclined on a "no". The question text is fine; only the title is off. I'll pass kAppTitle here instead of patching the title at each caller. FolderScan's new DeleteRow delegates to DeleteFromDisk, then updates shared_count_ on kDone, so fixing it at the source covers that path too. I still need to check that kAppTitle is reachable from this file's includes. The re-lookup after the prompt, and every return path, stay as they are.

FakeRuntime::AskYesNo used to ignore its arguments. I'm making it record the text and title in a new questions vector, so tests can check the prompt itself. A test should assert that exactly one question was asked, that its text is DeleteQuestion(name) and its title is kAppTitle. It should also assert that no question is asked when the result is kNoSelection or kLastFile, and that answering no gives kDeclined and leaves the table unchanged.